In high-contrast mode the calculator erases its background with a brush kept in its shared state, and skips erasing when that brush is missing. The launcher fills with the palette's window colour instead. Every suite window should erase to the same system window colour, so high-contrast users see one consistent background.

Today, on WM_ERASEBKGND, the calculator acts only when self.common_.palette.system is set and self.common_.whiteBrush exists. It then fills the client rectangle with that brush and returns 1. The launcher does the same job differently: it builds a solid brush from launcher.palette.window for each erase. So the two windows can disagree. If whiteBrush is null, the calculator falls back to the white class brush even in high contrast. And whatever colour whiteBrush holds, probably white from its name, the fill is not taken from palette.window. Rather than patch the calculator's copy, I am putting the logic in the palette code as EraseInPalette(window, dc, palette), which both windows call. That way the colour comes from the palette itself, not from a cached brush that can drift out of step.

The edge case is the non-system palette. There the helper does nothing and returns false, so the message falls through to default handling and the class's white stays. Creating a GDI brush on every erase is cheap enough, and the brush is scoped and freed. After this, whiteBrush may have no users left, which still needs a look. A test should pin down two things. With palette.system true, the handler returns 1 and the client area is palette.window. With it false, nothing is painted by the handler.